The store's durable writes give tests no way to learn what the data folder looks like at each point where a crash could happen. Tests cannot check that a stop between steps loses nothing. We also need a plain rename and a way to give a file a second name, which the store needs to set an unreadable file aside. The second-name step must fail when the name is already taken.

This file already has SyncedFileWriter::create, which opens the file with O_CREAT | O_TRUNC | O_NOFOLLOW. The store does its renames with std::filesystem::rename, which gives no hook for tests. There is already observe_folder_syncs for folder flushes. I want a matching hook, observe_file_steps, that fires with the affected path just before each change to a folder: the create/truncate in SyncedFileWriter::create, a rename, and a new link. The observer then sees exactly what a stop right before that step would leave. The observer lives behind a mutex, like the folder-sync one, and file_step does nothing when no observer is set. It calls the observer while still holding the lock, so an observer must not itself call observe_file_steps.

rename_file wraps ::rename and reports errno through last_error. Its header comment says a link at the target is replaced, not followed. link_file uses linkat with AT_FDCWD and flags 0, so a symlink at `existing` is not followed and the new name is the link's. linkat fails with EEXIST when the name is taken, which is what the store's name_aside relies on to skip taken names. That means the store's write_store_file must now call rename_file instead of std::filesystem::rename. Tests should pin down that the observer sees the prior state at each step, and that link_file reports file_exists on a taken name. I add <cstdio> for ::rename.